Some source and test lines are longer than the project's column limit. One example is the `wholeCount` expectation at the end of the `IndexSizeAndProductGuards` test. These lines should be reflowed to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

The last expectation in `TEST(Checks, IndexSizeAndProductGuards)` sits on one line. It calls `messageOf` with a lambda for `wholeCount(-2, "milstd.repFactor")` and compares the result to "Expected a count of 0 or more for milstd.repFactor, got -2.", which runs well past the column limit. The two expectations just above it already break after the first argument and align the expected string under it. I will give this one the same shape. The same overlong-line problem probably shows up across the other tests and the decoder validation, so the whole tree should get one formatter pass rather than hand edits to a single file.

This is layout only. The expected message text, the `-2` argument and the `"milstd.repFactor"` name must stay byte-for-byte the same. In the decoder sources, any long string literal that gets split relies on adjacent-literal concatenation, so the raised text does not change. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.